On AVX-512 machines, small real FFTs (orders up to 2^8 points) run through the general 16-lane pass machinery or drop back to the 8-lane AVX2 path. Small sizes are common, and these paths carry per-pass overhead that dominates at that scale. Small transforms should get a faster AVX-512 path without changing their results.

Today ForwardAvx512 and InverseAvx512 look only at setup->wide. A setup with the 16-lane tables goes to Transform16<false>/<true>, and anything else goes to ForwardAvx2Fma/InverseAvx2Fma. For the smallest orders that means looping over staged passes and table lookups where a fixed, straight-line sequence of 16-lane steps would do. The setup builder now stores per-order lane twiddles in setup->laneTwiddles for kLaneMinOrder through kLaneMaxOrder: the cross-lane step constants, the split-step w_N^k, and the w_n^{rl} per point. So I will put an order check ahead of the wide check in both entry points and route those orders to dedicated small routines. Checking order first, instead of adding a branch inside Transform16, keeps the tuned wide path for larger orders unchanged.

The check is order <= kLaneMaxOrder with no lower bound. Orders below kLaneMinOrder therefore reach the small routines with no lane twiddles built, and those routines must handle that case themselves. That still needs a look. Tests should compare forward and inverse output against the reference for every order from 0 to kLaneMaxOrder and just above it, in every scaling mode, and should round-trip each one.